In the PDO mapping table, typing a memory offset that is already taken, or that lies beyond its area, and pressing Return closes the memory editor without a word and quietly leaves the entry at its old place. The user may well think the move worked. Instead, the editor should stay open and say why, with a message such as "%Q,5 is taken or lies beyond its area." Escape should then leave the editor with the old place untouched. Pressing OK on the dialog must not pass such a refused move as done either.

The memoryMove test types an offset, presses Return, and expects the editor to be gone at once. For the "taken place" and "beyond the area" rows it expects the entry back at its old offset, 0 and 4. That behaviour is silent: the table looks the same as if nothing had been typed, and the user gets no hint that %Q,5 or %Q,509 was refused. The refusal probably happens when the delegate writes the model data. It drops the move and lets the editor close as usual.

I want the refusal to surface in the editor itself. The editor keeps the typed value, records the reason, shows the offset in red and the reason in a tooltip, and it stays open until the user presses Escape. I could instead pop up a message box on Return. That is heavier and breaks the flow of typing. I could also snap the offset to the nearest free place, but that moves things where the user never asked. Keeping the editor open lets the user correct the number in place.

One edge case is the analogue input row, where an odd 7 rounds up to 8. That is not a refusal, and the editor must still close normally. The same holds for the fallback-area move to V,100. Another is that pressing OK on the dialog also leaves the editor, so a pending refusal could slip through. The dialog's accept therefore needs to ask whether to keep the old place or go back to the editor, and then switch to the right tab and reopen the editor.

In the test I am adding a refusal column, empty for moves that succeed. When it is set, the test checks that the editor's refusal text equals the expected message exactly, that the editor is still visible, and then presses Escape. After that the shared checks apply: the editor widget is gone, and the entry keeps its area and old offset. Rows with no refusal go through the unchanged path, so they still prove that Return alone commits a valid move.